Playing key frames on screen, timing that playback, and capturing the views the host holds at each redraw are all private to one benchmark file today. Other benchmarks, and probably checks that compare the add-on's views with the host's own playback, cannot reuse them without copying the code. These helpers should live in the shared bench host header, so that every benchmark plays and captures animations the same way.

At the moment the benchmark file that defines addOnPlaying holds its own copies of three pieces. The first is playOnScreen, which runs the AnimationManager frame by frame under a PercentDoneStatus progress line. The second is the timing loop, which pauses timing while it builds the manager and again while it calls forgetHostCalls. The third is viewsShown, which takes over host.drawing.onRedraw and records host.view.current() at each redraw. I want them declared next to keyFramesFromCurrentView and defined in the shared bench host source. The header then needs benchmark.h, AnimationManager.h and zorsim/ViewState.h, and the source takes over the PercentDoneStatus include from the benchmark file. addOnPlaying shrinks to a single call to timePlayingOnScreen.

I am dropping the keyFrames parameter of playOnScreen. It existed only so that the function could call DoNotOptimize on the key frames' data, and the manager's frames are the real work anyway. viewsShown has to put the previous onRedraw listener back and clear the call log afterwards, or later benchmarks will see stale redraw hooks or calls left in the log. The header comment should say that the displaced listener does not hear these redraws. A test should check that viewsShown returns one view per redraw and that the original listener is restored afterwards.